On the X11 desktop, an alert raised while the program runs (for example an offer made at launch) is never put in front of the person at the screen. Events from the X server are also only served once launch, the trigger grab and the first-switch preparation are done, so nothing could be drawn or answered during launch anyway. Alerts on X11 should appear as real dialog windows that can be answered with keys, clicks or the close button. The main loop, and the transcript of actions and notices, should keep running while a dialog waits, including one raised during launch.

Today runOnX11 calls launch(delegate), grabs the Tab trigger and calls prepareFirstSwitch. Only after all that does it build the report lambda, the onEvents handler with its alive guard, and the fd source on session->fd(). Until then nothing serves the events read from the X connection. Alerts go through whatever answerer is installed, probably the transcript-only one that prints a line and picks a button without asking anyone. That suits the simulated desktop but not a real screen.

To ask a real person, I want to install answerWithDialog with setAlertAnswerer. It builds a platform::AlertDialog transient for our front ordinary or dialog window and calls runModal on it. That wait goes through Executor::runMainUntil, which serves the main queue and the main loop's sources, nested inside the current callback when there is one. The dialog only gets exposes, keys and clicks if the session's fd source is already registered when the wait starts. An alert at launch happens before the source exists today, so the dialog would sit undrawn and unanswerable. The fix is to register everything earlier: report, alive, onEvents and xSource all move ahead of launch(delegate), and the answerer is set just before it.

I could instead let the dialog read its own events from the connection. But session->processEvents already dispatches events for all our windows, panels and hot keys. A second reader would compete with it for the same stream and could swallow a key release the switcher depends on. Reusing the one source, served by the nested wait, keeps a single path for events.

Moving the setup has consequences. The grabTrigger failure path returns 1 after launch. Now xSource exists and queued tasks capture locals by reference, so that path must call xSource.remove() and set *alive to false before shutDown. That stops a queued drawing task from touching the dead frame. The desktop->clearActions() call now runs before launch rather than after. Whatever launch does on the desktop is therefore no longer thrown away. It goes out through report, from the event handling during launch or from the explicit onEvents() after launch. That changes what the transcript shows at startup, and I should check that expected outputs agree.

There are edge cases to think through. The screen picture is written the first time any window is visible, and a launch alert's dialog may now be that window. The picture would then show the dialog rather than the switcher's usual first state; that needs a look. If the connection is lost during a dialog's wait, onEvents calls stopMain, and the wait should end along with the outer run, not just return. The explicit onEvents() after launch stays to pick up anything read while launching, since the descriptor no longer signals it. An alert with no buttons shows a single OK and answers index 0.

For tests, the run loop needs to show three things. A runUntil inside an fd callback serves posted tasks and re-enters that same source until its condition holds. A stop during the wait also ends the enclosing run. A runUntil outside any run drains and then returns. Against a real X server with a window manager, a dialog should be typed as a dialog and be transient for its parent. Return should answer the default button, and the other keys, clicks and the close button should each answer as expected, with the main loop served meanwhile.